When the application has no Documents directory (for example because the profile root is a plain file), the path helpers still build paths such as "/enclosure" or "/tmp" at the file system root. They may then create, check or remove things there. With no Documents directory, there should be no paths and no file system activity anywhere else.

Right now getEnclosureCachePath and getThumbCachePath format "%1/enclosure" and "%1/thumb" from applicationDocumentsDirectory() and call makePrivateDirectory regardless. When that directory is empty, the result is "/enclosure", and the code tries to create it at the root. The joined helper likewise turns an empty directory plus a name into "/name". So enclosureExist("tmp") ends up asking whether "/enclosure/tmp" exists at the root. removeEnclosure would call QFile::remove on a root path.

Validating each caller separately would scatter the check. I'd rather put it at the sources. The two cache getters share one helper that returns empty when Documents is empty and only otherwise makes the folder. joined returns empty for an empty directory. removeFile returns an error for an empty path instead of touching the disk. The exist checks refuse an empty path explicitly. I also update the header comment. The test makes the profile root a file. It expects every path to be empty, enclosureExist("tmp") to be false, removeEnclosure to return an error, and no "/enclosure" to appear.